Looking up fields by a fixed name is slower than it should be on every row. The dataset's own name cache has only one slot per position, and nearby literal names keep pushing each other out, so lookups often end up hashing the name anyway. The row editor works around this with a second cache of its own. I want one lookup in the dataset that reliably stays fast for the names the rules use, with the row editor simply asking the dataset.

Today `Dataset::fieldIndex` keeps a fixed array of 256 slots. It indexes that array with `(at >> 4 ^ at >> 12)` of the text's address, keeps one slot per index, and stores a deep copy of the name. Literal names lie only a few bytes apart, so that hash sends them to few distinct slots, and each miss overwrites its neighbour. `DatasetRowEdit::indexOf` already avoids this with 1024 slots, a multiplicative hash, eight linear probes, and a generation check against the dataset. I'll move that scheme into `Dataset` and make `indexOf` delegate to it, rather than keep two caches that must both stay correct.

The slot vector is sized at the first lookup and cleared wherever the fields are reset, which is `install` and `discardRows`. That replaces the generation check. Whether anything else replaces the fields still needs a look. Each slot holds a shared copy of the name. While the slot holds it, that text stays alive, so its address can't be reused by other text, and the size and memcmp check still guards a match. Empty names are never cached. When all probes are taken, the lookup falls back to `lookUpField`.

While I'm in `install` and `setConnection`, the three update-statement clears are repeated in both places, so I'll fold them into one helper. Tests should check that many literal names each resolve to the right index, that results are correct after new fields are installed, that an empty name behaves, and that `indexOf` agrees with `fieldIndex`.